Saving settings can write a file that does not read back as what was stored. A value holding a line break, CR, NUL or other control byte, or beginning or ending with blanks, comes back changed. A line break can even split the value into extra lines and sections, such as a recent-file name that turns into a new [CO2] entry. A key name the reader cannot parse, or a line longer than loading accepts, is also written without complaint.

Every value should read back byte for byte. Files that load fine today must keep their exact text. A save that cannot be read back should fail before touching the file, and the error should name the key.

An installed copy whose program folder cannot be written should keep its settings in a per-user folder.

Today a record's line is built from the key and value_to_save(record) as they stand. The reader splits the file at CR LF, LF or a lone CR, and it probably trims blanks around values. So a value with a newline, CR or edge blanks is not given back as stored, and a NUL ends up in the file. The longest-line limit, kMaxIniLine at 1 << 20, lives only in the reading code, so a save can produce a line the next start refuses. Key and section names are never checked either: a key holding "=", or one starting like a comment or a section, is written and then misread.

I don't want to quote every value. That would rewrite every existing file, and the quoted Molecule_type text " 2" already means something to its readers. So I'll escape only when the plain text would not survive: control bytes other than tab, DEL, a blank at either end, or a value that itself starts with backslash-quote. That last case keeps the escape marker unambiguous. Decoding has to be strict. A text that merely looks escaped but holds an unknown escape, a short \x, or a bare quote must stay literal, because older files may hold such text. I'll move the limit into the header so the writer and reader share one constant. A new check will reject an over-long line or an unreadable name by throwing EzqFileError with "[section] key" in the message. It runs before any temp file or backup exists.

Tests should cover these points:
- plain values keep their text, and each awkward value round-trips;
- one line per key, with no CR or NUL in the output;
- a line exactly at the limit saves and reloads;
- a key like "a = b" fails in generate mode and leaves the file untouched.

The user-folder fallback still needs wiring from UserConfigFolder into the save path.